Several functions in the monitoring driver source are laid out differently from the project's formatter settings. Signatures are wrapped too early, and some calls run past the column limit. Rerunning the formatter then rewrites these lines, which adds noise to unrelated reviews. The file should match what the formatter produces, with no change in behaviour.

Right now reportError splits its parameters over three lines, with description and error together on the second line and value alone on the third. The formatter would rather fill the first line with the task and the description, then put error and value on the next line. rejectTask has its postTaskAnswer call on one line that appears to exceed the limit the formatter enforces. The fix is to break that call after the assignment so the argument list starts on a continuation line. These are layout edits only. The body of each function, the "error" and "reject" answers, the JSON fields and the log messages all stay the same.

The same cleanup is needed across the project, in the driver's other methods, the recognition message helpers, and the header include order and comment alignment. Running the formatter everywhere keeps the work consistent, instead of picking files by hand. No behaviour changes, so no new test applies. The existing build and tests should simply still pass, and a formatter check should report nothing.